Widget benchmarks run without the icon theme the real program sets up when it starts. As a result, any icon lookup during a benchmark hits a different theme state than in production, which can skew timings. Benchmarks should start with the same icon setup as the program.

Right now runBenchmarks is templated on the application type. It forces the offscreen platform when Application derives from QGuiApplication, builds the app, and then hands off to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It never configures the icon theme. Widget code that loads icons therefore works against Qt's default theme state and not the program's own theme. That makes icon-related costs in the benchmarks unrepresentative, and lookups may probably fall back or fail.

I'll call the existing program-icon-theme helper from widgets/Icons.h right after constructing the app, the same way startup does. I'll guard the call with `if constexpr` on QApplication, because widget icons only matter for a widgets application. Pure core or GUI benchmarks then skip it, and the helper is never evaluated for them. This needs the QApplication include. Core-only benchmark targets still include the header that declares the helper, so I should check that this dependency is acceptable in their build setup. A simple check is that a widgets benchmark resolves a themed icon the same way the program does.